The element pool allocator takes a fixed number of heap calls per block of blockBytes. A large pool therefore goes to the heap many times, and a small pool built with a big blockBytes wastes memory. Pools of any size should take only a few heap calls.

Right now the Allocator constructor turns blockBytes into m_perBlock once, with at least one element. Every block Alloc takes from Mem_Malloc has that same size, so the number of heap calls grows linearly with pool size, and Mem_AllocationCount counts those calls for benchmarks. I want the blocks to grow geometrically instead. The first block uses blockBytes and each later one is twice the one before, up to a 64 KiB ceiling so that big pools don't get huge single blocks. I could raise blockBytes at each call site, but that makes tiny pools pay up front, so growing inside the allocator is better.

This needs a new m_blockBytes member for the size of the next block. m_perBlock stops being a constant and becomes the count for the current block, set when that block is allocated. Both counters start at zero, so the first Alloc still sees m_usedInBlock == m_perBlock and fetches a block. The rule of at least one element per block must still hold when an element is larger than the current block size. Because blocks now differ in size, I still need to check that the destructor and any code that walks blocks don't assume equal sizes. The header comment should describe the doubling. The test should check that freed elements are still reused and that elements spread over several blocks.